Message boxes in the editor are captioned with the main window's title, which is the project's name followed by the program's name. A project named with a line feed or a direction mark in it could then break that caption across lines or reverse part of it, so that it looks like some other name. The caption should show the whole name on one line, in its real order, and the test for message-box captions should pin that down.

The test MessageBoxesCarryTheApplicationTitle currently checks the caption for new projects in three languages and for one project named "Holiday". No case has a name with characters that break or turn the line, so nothing stops the title from using the raw name. The one-line display in FormKit (OneLineName and OneLineText) is probably being extended at the same time. A line break already shows as "⏎". Format characters of category Cf, such as U+202E, are meant to show as their code in angle brackets. The title should go through that same one-line path so every place that shows a name agrees. The timeline label test asks the same of TimelineCaption. I still need to check where the main form builds its caption and that it uses the one-line text rather than the raw name.

I'll add two projects written with test::WriteProject into the same temp folder. One is "Holi\nday.qpz", expected as "Holi⏎day - Lumetra". The other is "photo\u202Egpj.qpz" under German, expected as "photo⟨U+202E⟩gpj - Lumetra". These pin down the stripped extension, the visible symbols and the kept order. Rather than hard-code the escaped forms, I could build the expected titles from OneLineName, but then the test would only repeat the implementation. Literal strings state the wanted outcome. I'll also put the existing cases one per line and add a comment above the new ones, so the table stays readable.